Seeking backwards in the player is slow on long movies. Every backward skip decodes unseen from the first frame, so the wait grows the further into the movie you are. Backward skips should pick up from a nearby earlier point and still show exactly the picture that stepping frame by frame would reach, including when paused with a step already asked for.

Separately, with DirectSound the volume and mute keys should change what is heard the same way they do with wave output. Movies have to be opened so their DirectSound tracks accept a volume.

Today `SeekBy` hands `SeekFrames` a bare frame count. When paused with a step requested but not yet shown, it folds that step in by adding one to the count. Going back, `SeekFrames` decodes unseen from the first frame, which is the cost I want to remove. The plan is to keep snapshots of decoded pictures as playback goes, so a seek can start from the nearest earlier snapshot instead. I am choosing this over a faster decode path because the header of `SeekFrames` already frames the work as "decode the frames before it unseen". Only the starting point needs to improve.

This file's part is to feed and reset that store. I record a snapshot in `DecodeAndPresent` right after `DoFrameWatched`, and only once neither damage report has aborted, so a damaged picture never becomes a starting point. The store is cleared when a movie opens in `OpenCurrentMovie` and again in `CloseCurrentMovie` right after `ZambClose`. That way no snapshot outlives its movie or gets reused against the next one in the playlist.

The pending-step case needs more than a plus one. I will pass it as its own flag, `nextAsked`, so `SeekFrames` knows the next frame is already on its way to the screen and counts as the one shown. Otherwise it would see a shifted target rather than the real position. That probably matters for the clamping at the movie's ends, for its "frame shown would stay" answer, and for choosing which snapshot sits before the target. Whether the flag and `frames + 1` really differ in every such case is something I still need to check in the seek code. The header's new default of false keeps other callers unchanged.

For volume, both opens, by name and by handle, add whatever the volume module asks for. Under DirectSound that is a request for volume-capable tracks, which `SetTracks` presumably needs before its volume calls take effect. Under wave output the flag is zero, so nothing changes there.

Tests should compare the last screen after paused backward and forward skips with the screen reached by stepping the same number of frames. They should also cover the pending-step case and more than one screen depth. For sound, the captured output under both drivers should be the library's samples scaled as the chosen volume scales them.